When a parameterized shader-library failure case fails, or the tests are listed, gtest shows the parameter as an opaque byte dump, so nobody can tell which case is meant. Each case should print under its own readable label, as cases do elsewhere in the test suite.

The test structs WholeFailure and ChildFailure both carry a label field, and ShaderLibraryFailureTest and ShaderLibraryChildFailureTest take them as parameters through WithParamInterface. gtest has no printer for these structs. It falls back to dumping their raw bytes when it reports a failed assertion or lists the parameterized tests. That dump says nothing about which case it was, and it is long and noisy.

The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it. Each one writes c.label to the stream. I could add an operator<< instead, but that would put a stream operator on test-only structs and invite other uses, while PrintTo is the hook gtest looks for. I'm giving both structs the same one-line comment the sibling test files use. Whatever generates the test names stays as it is. The thing to check is that a failing case now prints its label rather than hex bytes.